The interpreter spells out the arithmetic of its two-operand instructions twice: once for the per-opcode handler functions and once for the labelled fast dispatch loop. The int, long, long-shift, float and double operations are listed in both places with the same expressions. Nothing keeps the two lists in step, so a fix to one copy, such as how a shift masks its count or how a signed right shift is spelled, can miss the other. Then the two execution paths quietly compute different results. I want each operation's meaning defined once and used by both paths. The same goes for the way a return writes its result into the caller's frame.

Today the handler file defines INT_BINARY, LONG_BINARY, LONG_SHIFT, FLOAT_BINARY and so on around VM_OPDEF. The fast loop defines macros of the same names that emit labels. Each side then invokes its macro once per opcode, with the expression written inline: a + b, a << (b & 31), (uint32_t)((int32_t)a >> (b & 31)), a >> n after n = sp[-1] & 63, and the rest. The two copies agree now, but only by hand.

I'll put X-macro lists in this shared header: VM_INT_BINARY_OPS, VM_LONG_BINARY_OPS, VM_LONG_SHIFT_OPS, VM_FLOAT_BINARY_OPS and VM_DOUBLE_BINARY_OPS. Each entry pairs the bare instruction name with its expression over a and b, or over a and n for long shifts. Each consumer pastes the prefix it needs, Op_##op for the handlers and op_##op for the loop's labels. That is why the entries carry bare names and not Op_iadd or op_iadd. The local macros keep declaring a, b and n with the right types (uint32_t, uint64_t, float, double), so the shared expressions stay unsigned where wrapping matters. The long shifts' count masking and the stack effects stay with each consumer. I'm deliberately not folding the per-operation bodies into inline functions. The loop wants straight-line code at each label, and the expressions are short enough that a list is the lightest way to share them.

In the same spirit I'll add ReturnToCaller<Words> in the interp namespace. It copies 0, 1 or 2 result words to just below the caller's saved stack, sets frame->stack to sp and makes the caller the current frame. Both return paths probably write this inline now and should switch to it, which still needs a look. Tests should run each arithmetic opcode, including shifts with counts of 32, 64 and above, negative operands for ishr and lshr, and wrapping overflow, through both dispatch paths and compare. Tests should also cover void, int and long or double returns.